The validation tests for the four analyses (position, displacement, distance, angle) repeat themselves and prove less than they seem to. The "no frames" test builds default-constructed settings, so it never shows that the missing-measurement message wins over every other check. The missing-time-base test repeats the same four calls by hand. The angle test resets its settings between cases, so it never shows that the item check comes before the smoothing check. I want shorter tests that pin down the order of the refusal messages, in particular that each refusal comes first even when all other settings are valid.

Today `ExpectRefused` runs one analysis with a given `Settings`, checks that `Run` returns false, and checks that the prompter recorded exactly the expected message. It then asserts separately that `TableLines()` and `Charts().panels` are empty. Two tests call it for all four analyses. `AMeasurementWithoutFramesIsRefusedFirst` passes `PositionSettings{}`, `DisplacementSettings{}` and the other defaults. `ACalibrationWithoutTimeBaseIsRefusedBeforeDividingByZero` passes the `Initial` settings, plus a distance pair `{0, 1, 0, 0}` and angle points `{0, 1, 2, -1}`, so that every other check would pass.

The weakness is in the no-frames test. Default settings would probably be refused by other checks too, such as empty items, targets or pairs. The test therefore shows only that "请打开文件。" is the one message emitted. It does not show that the message outranks a configuration that is otherwise fine. The time-base test already builds the right configuration. I'll move that construction into one helper, `ExpectAllRefused`, and have both tests call it. This removes the duplication and gives the no-frames case the same otherwise-valid settings.

The distance pair and angle points refer to targets 0, 1 and 2. The no-frames fixture currently has one target, "a", so I'll give it three names and three single-point rows before `track.Clear()`. One edge case needs a look: the helper calls `DistanceAnalysis::Initial(f.View())` and the other `Initial` functions on a measurement that has just been cleared. I need to confirm that these functions cope with zero frames rather than reading frame data. If they do not, the test will fail inside setup instead of at the refusal. I'll also place the time-base test next to the no-frames test, since the two now read as a pair.

For the angle test I'll build the settings cumulatively instead of resetting them. I start from `good` with points `{0, 0, 0, 0}` and smoothing `-2`, and expect "平滑出错". That shows the smoothing check fires before the point check. Then I clear `range.items` on the same settings and expect "请选项。". That shows the item check outranks smoothing, which the two independent cases never established. The comment will say that points are checked last and items first.

The remaining edits are compaction, and they must keep the tests' meaning. The position loop's range cases `{0, 2}`, `{3, 2}` and `{1, 4}` keep smoothing at `-1`, so the range error still has to win; I'll use structured bindings and a `std::tie` assignment. The displacement reference-frame case keeps lower `2`, reference frame `1` and smoothing `-1`, in one `std::tie`. The angle point loop assigns mode and points together. I'll fold the two emptiness assertions in `ExpectRefused` into one `EXPECT_TRUE` on their conjunction. The failure output carries `expected.text` either way, so little diagnostic detail is lost.

What the tests should pin down after this: every one of the four analyses refuses a frameless measurement with "请打开文件。" and a zero time base with "帧数异常。". Each does so with exactly one message and with no table lines or chart panels, even when the settings are otherwise valid. In the angle analysis, item selection is checked before smoothing, and smoothing before the point check. I'll run the suite to make sure the reordered angle expectations match the real check order.